Today kesta-cli offers no way to produce a support bundle of the bus. That is only possible through Help > Save Support Bundle in the GUI. We want a `bundle OUT` command, with `--waveforms` and `--readings-log FILE`, so that headless installs can hand support a bundle that kesta-sim can replay.

This file holds the CLI's option tables. `kValueOptions` lists the options that take a value, such as `credentials`, `topic` and `mqtt`. `kFlags` lists the boolean switches, such as `json`, `all` and `ha-discovery`. The parser probably uses these two lists to decide whether the word after `--x` is the option's value. The new `bundle` command is registered in the dispatch table and its help entry names `waveforms` and `readings-log`. If those two names are missing here, the parser probably rejects them or treats the path after `--readings-log` as a stray positional.

So `readings-log` goes into the value options, because it takes a FILE, and `waveforms` goes into the flags. Elsewhere the `CliCommands::Bundle` handler and its help text are needed, and kesta-sim gains `--bundle` and a `bundle` control command to load the archive.

A test should parse `bundle OUT --waveforms --readings-log FILE`. It should check that OUT stays the positional, that FILE becomes the readings-log value, and that waveforms is set. It should also check that `--waveforms` does not consume the word that follows it.